The interstitial's five-second default for "applicationTimeout" only takes effect on the first standard user defaults store. Once that store is reset and rebuilt, for example after a restart or by the reset between tests, reading the key yields 0. Creating an interstitial should register the default with whichever store is current.

Right now PBLInterstitial::initialize registers the default inside a function-local static lambda, so registerDefaults runs only once per process. The user defaults store is being moved into a process-wide slot that resetStandardUserDefaults and the general reset can drop and recreate. Registrations are not saved to the plist file, so a store built later has no registration, and floatForKey("applicationTimeout") returns 0. A timeout that is not above zero only logs, so the interstitial quietly loses its timeout.

The simplest fix is to drop the once-only guard and register every time initialize runs. Registering the same value again is probably harmless. I would rather not add a hook that fires when the store is rebuilt, because that would tie the store to the interstitial. A test should check that the value is 5 at first, 0 after resetStandardUserDefaults, and 5 again once another PBLInterstitial is made.